Some of the C++ sources no longer match the project's formatting style: long calls, initializer lists and include blocks are wrapped and ordered by hand. I want these files brought back in line with the formatter, with no change in behaviour, so that real edits stay easy to review.

In QueryRoad::advance, a request that fails Message::try_parse throws an Error built from two strings. The first is a fmt::format message naming UDP or TCP, the client address and the request size. The second is the parse failure text. Right now the format arguments are stacked under an opening parenthesis, one per line, which is not how the formatter wraps them. The same drift shows up elsewhere: stacked arguments in set_addr, broken-up iptables rule lists, a chained .context call, and include groups in the tests that are out of order.

The right fix is to run the formatter over these files rather than hand-edit them. Hand edits would only drift again. Nothing semantic moves: the message text, the transport check and the two-element vector stay exactly as they are. The include reorder in the tests needs a check that each test still compiles. Existing tests of the error and log text should pass unchanged, and no new test is needed.